Beam species and stopping-curve projectile names are read like target formulas today, so He3 comes out as three helium atoms, and a compound such as GaN may be accepted as a beam. A name should stand for exactly one particle: an element, an isotope in any common spelling, D, T or p. Compounds and the neutron should be rejected.

At present the beam species check in SetupConfig::furtherCheck and the projectile in readCurve both go through resolveAverageSpecies, which runs the name through the formula splitter. The formula parser now splits bare symbols like GaN or NaCl into compounds, so averaging would quietly hand a beam a mixed Z and mass. I also think a count after a symbol reads as a multiplier rather than a mass number, which turns He3 into three helium atoms. That is fine for targets but wrong for a projectile. So I am declaring resolveParticle next to resolveAverageSpecies instead of changing resolveAverageSpecies, because targets still need the formula meaning. Its companion particleIsotopeWithoutMass lets the check keep its "no mass for the isotope" error for something like He-5, which would otherwise get mass Z.

Edge cases: p is the proton while P stays phosphorus. n, the neutron, is rejected. 3He counts only when the leading number is a single mass number on one symbol. Surrounding whitespace is trimmed. Tests should check that He4, He-3, 3He, D, T, p and He resolve, and that SiO2, GaN, n and unknown names return false and leave the outputs untouched.